The thumbnail counter on the photo import page is misleading. It only counts thumbnails that still have to be fetched from the camera, so a folder whose previews were all seen earlier in the session reports 0 of 0, and a partly known folder shows a total smaller than the number of pictures. The counter should cover every item loaded with a thumbnail and count the already known previews as done, so users see for example 4/4 and get a true picture of progress.

Right now `ThumbnailsTotal` and `ThumbnailsDone` forward to `TThumbnailLoader::Total()` and `Done()`, and the session relays the loader's `Progress` signal as `ThumbnailProgress`. The loader only ever hears about items whose `PreviewState` is `Waiting`. Previews that `loadItem` finds in `m_previews` are marked `Loaded` at once and never reach the loader, so they are missing from both numbers. That is why the test listing four known items expects a total of 0. The loader cannot fix this, because it never sees those items.

So the session should keep the counts itself in two members. In `loadItem`, wherever an item gets a preview state, I raise the total and raise the done count as well when the preview is already there. In `thumbnailReady` I raise the done count for every answer. An empty jpeg means the thumbnail failed for good, and that still counts as done. `clearItems` resets both counts next to `m_thumbnails->Clear()`. The loader's `Progress` signal and its `Done`/`Total` bookkeeping for progress then have no use. I drop the signal, the emits in `finishThumbnail`, and the `Progress(0, 0)` emit in `Clear`. The page used that last emit to reset its label, so `clearGrid` has to call `showThumbnailProgress(0, 0)` itself.

A handler of `PreviewChanged` can end the session. So in `thumbnailReady` I take a copy of `m_alive` before the emit and only emit `ThumbnailProgress` afterwards if it is still alive, the same way the loader guarded it before. The session test should now expect 4 done and 4 total for four known items. The page test should check that while the page is hidden, no thumbnail requests go out and the label reads "Vorschaubilder 0/4".